Typed quantities with units are converted in two places, and the two do not agree. The condition preview accepts any decimal prefix on a matching unit (mA against A, kHz against GHz). The Smith chart's frequency chooser only recognises an exact list of hertz units. So a frequency one view reads can be refused as "no frequency" by the other, and the rules can drift further. Both should share one set of rules for scaling between prefixed units. Logarithmic units such as dBm should still never convert, and the Smith chart should still reject input when the file's frequency is not in hertz.

In the preview file, `scaleBetween` splits each unit into a decimal prefix (T, G, M, k, m, u, n, p) and a base. It returns the ratio of the two prefix factors when the bases match. It returns 1 when the units are identical, or when they are dB units that are equal ignoring case. It returns nothing when the base is empty, when the bases differ, or when the base begins with "dB". `frequencyOf` and `heldAxis` both rely on it. `SmithChartData::chooseFrequency` has its own `hertzIn`, which indexes a fixed list from Hz to THz and raises 1e3 to that position. It divides the typed unit's hertz by the file unit's hertz. That is the same idea done twice, with different coverage.

I am moving `scaleBetween` into a shared `unitscale.h` as `unitScale` and calling it from both places. I could instead widen `hertzIn`'s list, but that keeps two tables that have to be updated together. Only the general helper also covers the non-frequency units the preview needs. In `chooseFrequency`, a typed unit is scaled straight into the file unit, so `wanted` becomes the number times that scale. With no typed unit, the scale is 1. To keep the old refusal when the file's frequency is not in hertz, I require `fileUnit` to end in "Hz". Before, `hertzIn` of the file unit did that job, and it failed for anything outside its list.

Edge cases to check: "2.4 GHz" against a MHz file gives 2400, as before. A bare number stays in file units. "5 dBm" against a Hz file fails, because the bases differ. A unit of length one, such as "m", is taken as a base and not a prefix, so it does not match Hz. One real widening: sub-hertz prefixes such as mHz now convert, where `hertzIn` refused them. That seems right, but it is a behaviour change. The error text stays "'%1' is no frequency".

Tests should pin `unitScale` itself on these cases: same unit, prefix to prefix both ways, case-insensitive dB equality, dBm against dBW, and mismatched bases. For `chooseFrequency`, they should cover a prefixed value against a differently prefixed file, a bare value, a non-frequency unit, and a file whose frequency unit is not hertz. The preview's `frequencyOf` and held-axis paths should behave exactly as they do now.